When printing or saving a page as PDF fails, the error message always appears in English, even when the rest of the application runs in the user's language. The three failure messages from page printing (no page, PDF conversion failure, printer refusal) should be translatable like other user-facing text, so that non-English users see them in their own language.

PrintPage in this file fills the optional error string with fixed QStringLiteral text in three places: when the view has no page, when the PDF result is empty or the wait does not finish, and when printing does not end or does not succeed. These are literals, so translation tools never pick them up and no installed translator can replace them. PrintPage is a free function, not a QObject, so tr() is not available. I route each message through QCoreApplication::translate with a fixed "PagePrint" context and include QCoreApplication. That matches the other non-class helpers, which use their own contexts such as "SystemInfo" and "PXSProperty".

The return values and control flow stay the same; only the text source changes. With no translator installed, translate returns the source text, so English output is unchanged. The translation files will probably need regenerating so the new PagePrint entries show up. A test should check that each failure path still sets the error text and returns false. It could also install a translator for the PagePrint context and confirm the translated text comes back.